The command line reads `--spalte N` in three places: for `--diagramm`, for `--kennwerte` alone, and for `--auswerten`. Each place repeats the same check and the same error text, "--spalte braucht eine Zahl ab 1.". If one copy is changed, the others can easily fall out of step, and users would then get different answers for the same mistake depending on the mode. The goal is one rule for what counts as a valid column and one wording for the error, used by all three modes. Their behaviour should stay as it is today.

In `RunCommandLine` the three branches each parse the option the same way. They check `parser.isSet(column)`, convert the value with `toInt(&ok)`, and reject the value if `ok` is false or `n < 1`. Otherwise they store `n - 1`. The `--kennwerte` and `--auswerten` branches store the result in a local `std::optional<int> chosen`. Later `--kennwerte` passes it to `PrintStatistics`, and `--auswerten` turns it into `choices.column` with `value_or(0)`. The `--diagramm` branch writes `n - 1` straight into `command.plot_column` and leaves that field alone when the option is missing. So the only real difference between the three is where the value ends up. The parsing and the message are copied text.

I'll move the parsing into one helper in the anonymous namespace. It takes the parser and the option and fills an optional column, counted from 0. It returns false only when the option is set but is not a whole number of at least 1. The helper does not build the error itself. The error text becomes a single constant, and each branch still calls `bad` with it, so the early-return flow stays the same. I prefer this to a helper that returns an `int` with a sentinel value. Statistics and plotting need "not given" to stay separate from column 0, because each applies its own default.

The plot branch needs the most care. It will now always assign `plot_column`, using `chosen.value_or(-1)` when the option is absent. This only keeps today's behaviour if `plot_column` already defaults to -1 in `CommandLine`, or if -1 means "pick the default column" to the plotting code. I need to check that before relying on it. Edge cases stay as they are: `0`, negative numbers, text and empty values fail the `toInt`/`n < 1` check as before. Values that overflow `int` still make `toInt` report failure.

The process-running tests are also being moved onto a shared helper that runs the program without a display. Those suites should keep passing unchanged. For this change the tests should confirm three things. First, `--spalte 0` and a non-number give exit code 2 and exactly the shared message in all three modes. Second, a valid `--spalte` still selects the right column. Third, `--diagramm` without `--spalte` still plots the same column as before.